Reading a genuine table's rows costs too much when a query wants only a few of its columns. Today the table reader decodes every column of a row into a Value and only then hands any of them over, so a statement that asks for two columns of a wide table pays for all of them. Text and dates are also built as fresh Values each time. A keyset over a whole table also has to go through a statement to get its keys and its pages. Wanted: rows read per column, with no full-row decode and no per-row allocation for common kinds, and a scan that can start partway through a table, so large tables page and query faster. The values must stay exactly what a statement reads now.

Right now TableReader::values() decodes the whole current row into values_ once per row and caches it behind decoded_. Every consumer, the virtual table's column callback included, indexes into that vector. For a wide table where a query touches one or two columns, most of that work is thrown away, and each text or date becomes a new Value. There is also no way to start a scan at a given RowId. rewind() always starts at the first page, so reading a window of rows means scanning up to it.

I'm adding a per-column path. cell(column, Cell&) decodes one value into a caller-owned Cell. Numbers stay as numbers, and text and dates go into a std::string the caller reuses from row to row. Rarer kinds fall back to a Value in Cell::other. Cell::take() turns a Cell back into the Value that values() would give, so the two paths can be checked against each other. To avoid recomputing where each column sits in the row on every call, I'm caching a RowLayout, computed lazily and tracked by laidOut_. I'm holding it by unique_ptr to an incomplete type so the header stays light. That needs an out-of-line destructor and out-of-line move operations. I'm keeping values() as it is rather than rebuilding it on top of cell(), because existing callers depend on it.

rewindFrom(RowId) lets DirectRows::read start near `first`. That only works if pages are listed in ascending order, so ordered() reports whether they are. This is probably checked while the page list is read, with ordered_ defaulting to true. When the pages are out of order, callers have to fall back to a full scan. Edge cases to cover are null and deleted rows, a `from` past the last row, Boolean as 0/1 in Cell, and Currency kept in scaled units. Tests should check that cell()+take() equals values() for every column and kind, and that rewindFrom yields the same rows as a full scan filtered at `from`.